The nation table initializer in the `zrt` namespace puts each of its nineteen entries on a separate line. That makes the block long and out of step with how the project's formatter lays out short brace initializers of this kind, so the next automatic format run would rewrite it and add noise to unrelated changes. The table should be laid out as the formatter would lay it out. Every name, bitmap path, its order and the entry count must stay exactly the same.

`kNationTable` is a `std::array<NationRow, kNationCount>` built from nineteen brace-enclosed pairs, each a nation name and a bitmap under LobbyRes. There are twelve human entries, human01 to human12, and seven fiend entries, fiend1 to fiend7. Today each pair sits on its own line. Nothing about the data is wrong. The issue is only layout: a formatter's bin-packing of short initializers would probably pair these up two per line and align the second column with padding, so the file as written is not in formatted state.

I'm going to apply the formatter's output, not hand-edit to some other style. The result then matches what tooling produces and stays stable on later runs. I'm not adding a `// clang-format off` guard to keep one entry per line, because then this table would be treated differently from the rest of the code for no real benefit. With nineteen entries packed two per line, the last one, Wendrak with fiend7, ends up alone on its line. That is expected and fine. The trailing comma after it and the closing `}};` stay as they are.

The main risk is editing a data row by accident while reflowing: a dropped entry, a swapped order, or a typo in a path such as the Carthaginian or fiend rows. A dropped entry should probably fail to compile only if `kNationCount` were smaller than the initializer count; if the count is still nineteen, a short list would quietly value-initialize the last element, so I should check the order and count by eye. A useful test would walk the table and assert that each index maps to its expected name and bitmap path, which pins down both the order and the content. No other code should need to change, since the declaration and values are unchanged.